The report benchmarks no longer build or measure properly. Page items no longer carry their own font; it has to be looked up through the document. The first-compose benchmark also depends on a heap-readiness wait that is going away. The benchmarks should build again and still measure the first report composition.

This benchmark file depends on two things that no longer fit. BM_FullReportFirstCompose calls waitHeapReady from platform/heappolicy.h before it counts minor faults, to mimic a user who asks for the report some time after startup. plainFont builds a QFont from item.font.name and item.font.size on the first non-empty Cell item. Items probably now hold a font reference, not the font itself, so the resolved font has to come from the document. I take a const ReportFont& from doc.itemFont(item) and read name and size from it. The rest of the font setup stays as it is: pixel size is size times 20, with no hinting.

The heap-policy wait and its include go away. I assume that header no longer exists or is no longer wanted. It is worth confirming nothing else here needs it. With no wait, the minor-fault count now includes whatever heap warm-up happens at that point. That can shift the numbers, and readers of the results should know it. A build and run should show that plainFont still returns the same font as before.